The stock list models each carry a per-column raw numeric value, exposed through a custom user role, that appears to have no remaining consumer. It duplicates the cell formatting logic in every model and makes them harder to maintain. It should go.

Today StockListModel::data answers RawValueRole, which equals Qt::UserRole, by calling a virtual rawValue that defaults to an empty QVariant. The toppers, holdings, watch and futures contract models each override it. The toppers model switches over the price, percent, volume, turnover, open, high and low columns. Holdings and watch use isText checks plus holdingCellNumber or watchCellNumber. ContractListModel strips commas from the text and parses the rest with cStrToDouble. As far as I can tell, nothing reads this role any more, probably since sorting or export moved elsewhere. So it is parallel logic that can drift from the displayed text.

I would rather delete the role, the virtual and every override together than leave a stub that returns nothing. A grep for RawValueRole and rawValue has to come back empty first. ContractListModel then no longer needs the cnumber and algorithm includes. Existing tests of display text, colours and tooltips should behave the same. Any test that asked for Qt::UserRole now gets an empty variant.